The tags, probe and info commands each handle the --json option with their own code. A repeated --json is treated differently by each command, and tags and probe read the extra one as a file name. Every command should handle the option the same way.

Right now runTags and runProbe loop over the arguments. The first "--json" sets asJson, and everything else goes into paths, including a second "--json". That second one is later opened as a file. runInfo does something else: it uses std::find and erases only the first match, so a repeated flag stays in args and makes the args.size() != 1 check print the usage text. That gives three commands and two behaviours for the same option.

I am moving all three onto one shared helper, rhcli::takeFlag, declared in cli/CliHelp.h. It takes the command name, the argument list (edited in place) and the flag, and returns whether the flag was there. Passing the command name probably lets it report a problem with the flag under the right command name. A shared helper fits better than copying either existing loop into the other files, because the two loops already disagree. runInfo no longer needs <algorithm>. Tests should cover --json placed before, between and after file names, and a repeated --json, checking that the three commands now give the same result. Other commands with their own flag loops probably need a look too.